When the residual variance reaches exactly zero, the whole-sample likelihood still rests on whatever Cholesky factor of V rounding happens to allow. Under ML this lets a nearly singular V produce a finite likelihood, or a spuriously high one, even though the likelihood really rises without bound there. Evaluations at zero residual should treat V as singular whenever an eigenvalue is within rounding of zero. Models should also be able to ask whether V, minus its residual, is singular at rounding.

Today on_either_route assembles V and tries a LAPACK factor. If the factor succeeds it evaluates with it. Only when the factor fails, and only under REML with zero residual and a basis, does it go to on_null_face. So with the residual at 0, a V that is singular in exact arithmetic can still factor because of rounding, and ML then returns a value it should not have. To guard against this I want to compare the factor's pivots against V's diagonal. A pivot is a Schur complement and is never below V's least eigenvalue, so pivots that clear sqrt(epsilon) times their diagonal entries mean the factor can be trusted. Only when they don't clear it do I pay for eigen::singular_at_rounding. That is cheaper than taking eigenvalues on every evaluation. Because the factor overwrites V in place, the Workspace needs a new slot to hold V's diagonal.

For edge cases: under REML with a basis, on_null_face still goes first, and a limit it finds wins. Under ML a singular V gives nullopt. Because factoring overwrites V, I have to reassemble it before any refactor. I am also declaring singular_without_residual here, so the AR and spatial models can ask whether their V, with the residual set to 0, sits on the boundary. That probably helps the fitter decide when the likelihood is unbounded. Tests should pin down three things: ML at zero residual returns nothing for a rank-deficient kernel that rounding lets factor, REML still gives its limit, and well-conditioned V is unaffected.